Submitting a docket renders a PNG and then writes the PNG and the optional PDF as separate files. Nothing gives the docket a number. Forms whose input has a numbering pattern such as "INV-{0000}" need each completed docket to take the next number from a counter, with no number handed out twice and no gaps. The docket also has to be stored as a whole: either every file is in place, or none is. Today a failure partway through can leave a PNG without its PDF.

Right now DocketSubmission::render runs on the worker. It gathers the renderer's problems, paints the page at twice its size, encodes it into m_png, and keeps an error message for png(). write() then puts the PNG in place atomically and, when asked, writes the PDF next to it. The PNG is painted before the user has even answered the overwrite question, and nothing numbers the docket. A number has to be drawn into the page, so painting can only happen once the number is known. That means the paint-first flow cannot support numbering.

I am splitting the submission into two worker steps. checkPictures only collects the pictures that exist but cannot be drawn, so the user can be asked about them on the interface thread. store(name, existing, withPdf, progress) then hands the whole job to storeCompletedDocket. That function takes the next number, fills it into a copy of the model, and calls back to paint. I am passing it a lambda that calls paintCompletedDocket with the numbered docket, m_options and the renderer's imageCache(), so pictures are not loaded twice. It also reports progress once painting is done. For this, DocketSubmission keeps its own m_layout and m_options. I am dropping the cached PNG, the error string and the QByteArray/optional includes.

FillDocketPage also needs work. submitRendered becomes submitChecked, and it uses completedDocketPath. A required input with a numbering pattern must not count as empty, because the number is filled in at store time. Tests should pin down how patterns are padded and which are refused, that successive stores get consecutive numbers, that a refused overwrite hands out no number and leaves no staging files, and that the PDF appears only when asked for.